Menu rows and online twins are keyed by their DD name as a string, and every lookup turns that string back into an item id by searching the catalogue. A misspelled name compiles cleanly and only shows up when a test or a caller fails to find the menu. The tables and the menu tests should name each menu by its item id instead, so that a wrong menu is a compile error and no lookup depends on string matching. Test failure messages should still name the menu by its DD name so they stay readable.

Today each MenuRow carries a `.name` string such as "download_variables" or "OnlineDialog_set_function_param". The same holds for the online twin table, where each Twin pairs two strings: the twin's name and its offline counterpart's name. The tests follow that model. `recorded` is called with names. The loop over all menus calls `rowOf(catalogueEntry(id).name)`, so it turns an id into a name only to have `rowOf` turn it back. The loops over `allRows()` call `itemId(row->name)` to get the id they then pass to `menu(id)`. Diagnostics stream `row->name` or `c.menu` directly.

The trouble is that the string is the key, yet the code always wants the id. Every `itemId` call is a linear search over the catalogue. Nothing ties a name in a table to an existing item until run time. The `item::` constants already exist and are used inside the entries, for example `item::pre_read_download_variables` and `Entry(Tab_m_ident_ONLINE)`. Using them for the row's own identity too makes a wrong name fail to compile. So the plan is to give MenuRow an `.id` in place of `.name`, give Twin integer `id` and `counterpart` fields, and write every table row with `item::...`.

I could keep the names and add a compile-time check against the catalogue, but that still leaves the round trip at every use site. Carrying the id is simpler. When a human-readable label is wanted, `catalogueEntry(id).name` supplies it. The test messages switch to that, so a failure still prints "DTM_Reset_menu" rather than a bare number. The Case struct in the call-order test becomes an `std::int32_t menu` filled from `item::` constants and reports `catalogueEntry(c.menu).name`.

The twin test is the delicate one. It checks that each twin follows from its counterpart under the naming rule "X" becomes "X_ONLINE", and that check should stay independent of the table that builds the twins. So it must still resolve names itself. I'll give that test file a small local `itemNamed` that scans ids from 1 below `itemTableSize`, skips entries whose name is null, and returns 0 when nothing matches. The existing `ASSERT_NE(now, 0)` then still catches a missing twin. Whether the shared `itemId` helper survives elsewhere still needs a look. The synthetic rows in the well-formedness checks, `row` and `with(...)`, take `.id = 0`. They are only fed to `wellFormed` and `recorded(*row)`, so probably no catalogue lookup touches them, but I should confirm nothing resolves their id.

Beyond the test file, every MenuRow table has to move to `.id`, including the relay function menus, the transfer menus and the others, along with the onlineTwins table. The code that builds twins from counterparts, `rowOf`, the `recorded` overloads and the `menu()` construction all have to work on ids. The test that collects the unlisted tables inserts `row.id` directly.

The tests should pin down that behaviour is unchanged. The recorded call sequences per menu must stay exactly the same. There are still 34 twins, 58 offline menus and 42 menus with access before labels, and at least 58 static menus still read nothing. Naming each row with an `item::` constant now also proves that every id refers to a declared item.